When an HTML report is asked for, every end state of every pupil's run gets drawn and encoded to PNG separately. The report also redraws each target city for each pupil. In a class where many pupils reach the same city, the same picture is made over and over. Each distinct city should be drawn once and the picture shared, so the report comes out faster without any change to its look.

Right now `NastaveniKontroly::obrazky` is a bool. When it is set, `Zkontroluj` builds a `BezobsluznyHostitel` and calls `cli::PngObrazu(cli::NakresliObraz(...))` for every run's end, storing an owned string. `StrankaHtml` draws the target city again for every pupil shown. Correct pupils end in the target city, so much of this work repeats. I replace the bool with a pointer to a shared cache, `ObrazkyMest`, which `Spust` owns. Its lifetime then covers both the checking and the page. `Spust` sets the pointer only when `volby.html` is given. The stored pictures become `shared_ptr<const std::string>` so equal cities share one buffer, and `StrankaHtml` takes the cache so target pictures come from it as well.

`Zkontroluj` runs in several threads, so `ObrazkyMest::Png` must be safe under concurrent calls. Its locking and keying still need a look. A test should pin down two things: identical cities yield the same pointer, and the HTML is byte-for-byte the same as before.